The test sources no longer match the project's formatter settings. In this file, `<thread>` sits in the middle of the Qt includes, out of sort order. Several data-driven rows wrap their `<<` chains by hand in a way the formatter would lay out differently. The same drift shows up in the neighbouring test files. I want the whole test tree reformatted so that running the formatter leaves it unchanged. Then real edits stop getting mixed up with whitespace churn in reviews. The behaviour of every test must stay exactly as it is.

As things stand, the includes at the top list `QElapsedTimer`, `QTemporaryDir`, `QThread`, then `<thread>`, then `QtTest`. A sorting formatter probably puts `<thread>` after `QtTest`, since uppercase letters sort before lowercase. In `connectRefusals_data` each `QTest::newRow` puts the column values on one line. In `widthsAndValuesChecked_data` the "50 characters" and "51 characters" rows break after the first long `QString(...).arg(...)` value. Neither layout is what the formatter would produce, so every later run of it reshuffles these lines.

The fix is only to apply the formatter's output, not to hand-tune the layout. Rows that fit stay joined, as in the store-settings and dialect tests. Long ones break right after `newRow(...)`, with the `<<` operands indented on the next lines. In the `connectRefusals_data` rows and the translate `numbered_data` rows, the formatter starts a new line before the second string operand. It seems to treat adjacent string operands that way, so I accept that rather than fighting it per line. The same pass covers the other test files, including `rowsOf`, whose template header joins onto one line, and the `argumentsOverrideFile` QCOMPARE call, which gets split.

The main risk is changing a token by accident. The Chinese message strings such as "上没有数据库“nosuchdb”" must stay byte-identical. So must the SQL text, `QChar(0x5f20)`, the counts 50 and 51, and the `.arg` arguments. Row names and the number and order of operands also have to stay the same, or QTest's column binding breaks. The check is simple: the whole suite builds and passes exactly as before, and a second formatter run produces no changes.